The PEQ node enforces its own private limits on frequency, Q and gain when it reads a band from a preset file. Other code that reads presets can end up with different bounds for the same values. The same values should be accepted or rejected no matter where a preset is read, so the limits need to live in one place.

Today PEQNode::readJson checks "Freq", "Q" and "Gain" with readBoundedNumber against constants kept in this file's anonymous namespace: frequency from 10 to 25000, Q from 0.5 to 50, gain from -20 to 12. If any value is out of range or missing, the method returns without touching m_settings. These limits are private to this file, so nothing else that reads presets can share them. I want to drop the local constants and use shared ones, PresetFilterFrequencyMin/Max, PresetBandQMin/Max and PresetBandGainMin/Max, which are probably declared in a preset-related header.

The naming suggests the frequency bound is meant for filters in general and the Q and gain bounds for bands, perhaps for use by nodes such as the PEQS node. I have to check that the shared values equal the old ones, or the change quietly shifts which presets get accepted. The early-return behaviour stays as it is. A test should load a saved preset and confirm every stored value comes back. It should also confirm that a value just outside a bound leaves the band unchanged.